Keyboard and gamepad navigation in the launcher is broken across its nested card windows. From the header, pressing Down skips every card and lands on PLAY. Cards scrolled out of view cannot be reached by moving. After Escape, a popup closing or a widget vanishing, the focus is lost and Tab goes nowhere. Directional moves should go to the nearest widget, scroll hidden content into view, and keep the focus alive.

Right now the backend sets up Dear ImGui with NavEnableKeyboard and then leaves directional moves to ImGui itself. ImGui scores a move over the whole window tree. It then prefers a result in the focused window over a nearer one elsewhere, and of the other windows it lets only direct children of the focused one compete. The cards sit two or three child windows deep under the body, so the nearer card loses to PLAY. Changing each page's layout won't fix that. The sensible way is a small module that adjusts ImGui's navigation state from outside each frame. It keeps the nearer result, carries the preferred column or row between windows' coordinates, defers a result while an enclosing scrolling window still hides content in the move's direction, and restores a fallen-off focus to the widget noted for its top window, or else to the window's first widget.

In this loop that means resetting the module right after CreateContext, then calling hooks before NewFrame, right after it, and after the pages draw, before Render. The restore has to happen at the start of a frame, because a request made after the widgets are drawn meets no widget. Restoring by ID also means buttons whose label text changes must keep a stable ID, so the rebinding, file-picker and player-name buttons need keyed labels. Tests should pin down that Down from the header reaches the first card, that a hidden card scrolls into view, and that after Escape or a closed popup Tab resumes from the remembered widget.